The usage text that the compiler prints when it is started without parameters lists the target switches (/IPF, /WINHELP3, /WINHELP4, /RTFTEXT, /HTML, /HTMLHELP) as hand-written strings. The same targets are also defined in the target table, so the two lists can drift apart when a target is added or renamed. The switch lines should come from the target table. Users must still see exactly the same text: the same order, the same two switches per line, and the explanation in the same column on the last switch line.

Today `kUsageLines` is a fixed array of C strings with `kUsageLineCount` next to it. `ShowUsage` walks that array and writes each line with a newline. Two tests build their expected output from the same array: the reporter usage test and the compiler-main banner test. The target switch lines are plain literals, so nothing ties them to `kTargetRows`. That is the drift risk.

I plan to keep the static text and mark the place of the switch lines with a single nullptr entry. A function, `UsageLines()`, expands that entry into lines built from the table. It orders the rows by `UsageRank`, upper-cases each `Word` with a '/' in front, and puts two switches on each line. The last line is padded out to column 19 and then gets the explanation. I thought about generating the whole text, but the other lines have nothing to do with the table. A marker entry keeps them readable as literals.

The order comes from `UsageRank`, so every row must have a distinct rank below `kTargetCount`. I am assuming the target table meets that, and it still needs a check. Otherwise the byRank array has a gap and the code dereferences a null pointer. The padding uses `max(size+1, column)`. If the last switch line is already long, the explanation still gets at least one space before it. If the target count is odd, the last line holds a single switch plus the explanation.

The declaration in the header changes from the extern array and count to a function that returns `std::vector<std::string>`. `ShowUsage` and both tests move to the new function. The existing column-twenty test keeps its indices and its count of 23, which now pins down that the generated lines land in the same places. A new test should state lines 4 to 8 exactly, so that the switch order, the two-per-line layout and the explained last line all match the old text word for word.